The gear button's menu has no agreed place to appear. It should hang from the button's bottom-left corner, one point to the left and one point up, in global screen coordinates. That must hold wherever the button sits inside nested widgets of its window. Opening the menu should report the item the user picked, or nothing when the menu is dismissed. Tests need to check both the position and the chosen item without a person clicking a real menu.

Right now the setting button only paints its picture and emits Action on a press. Nothing on it knows where a menu belongs or which item was chosen, so each caller would have to work out the anchor point itself. A caller that mapped from the window or the pane would drift as soon as the button is nested. I want one place that maps the button's bottom-left corner to global coordinates and shifts it by minus one on both axes, and a second call that pops a given menu there and returns the action picked, or null if the menu was dismissed.

Running a real QMenu blocks, which makes the chosen item hard to test. I'll route the actual exec through a static std::function, menuRunner. By default it runs the menu at the point, and a test can swap in its own runner that returns an item directly. The alternative is to make every test drive a live popup with timers and key events. That is fragile, so I keep the live path for one case only: proving that the default really shows the menu at the computed position and that closing it yields null.

The test puts the button at 12,14 inside a pane at 0,30 inside a moved window. It expects the window's content origin plus (11, 61), which checks the nesting sum and the one-point offsets. A zero-delay timer reads the menu's position and closes it, checking where the menu appeared and that dismissal gives null. Then a stub runner asserts that it receives the same point and returns the second action, and the test restores the original runner afterwards.